The application keeps its engine, its preferences and the "CoreMIDI is up" flag in process-wide globals (gEngine, gPrefs, gCoreMIDIUp). The app constructor and destructor, the kept-window code and the CoreMIDI input functions all read and write these globals directly. Because of this, tests cannot set up their own state cleanly. The MIDI read callback also reaches the engine through a global. The app should own this state itself and hand it explicitly to the MIDI code, so that behaviour stays the same while the shared mutable globals go away.

Right now DorvuApp's constructor creates the engine with new CDRE and stores it in the global gEngine. It loads and validates preferences into gPrefs, sets middle C from gPrefs.c4Midi, and records InitCoreMIDI's result in its own mCoreMIDIUp. The CoreMIDI file also keeps a separate global gCoreMIDIUp. On failure the constructor and the destructor both delete gEngine by hand and null it. HandToEngine reads gEngine directly, even though the read proc already has a context pointer it passes as nullptr. So there are two overlapping flags and a raw owning global.

I'll give the app an mContext member that holds the engine in an owning smart pointer, the prefs, and coreMIDIUp. InitCoreMIDI, ConnectCoreMIDISource, DisposeCoreMIDI and StopSoundOutput will take that context by reference. The engine pointer then goes into CreateInputPort and CreateDestination as the refCon, so CoreMIDIReadProc and HandToEngine get the engine from the callback argument instead of a global. I prefer this to keeping gEngine behind an accessor: the refCon slot already exists for this, and an accessor would still hide the coupling. One ordering detail matters. The engine must exist before InitCoreMIDI, because the pointer is captured when the port is created. The constructor already creates it first.

The teardown order has to stay the same: stop repeating, stop sound output, dispose MIDI (which now clears context.coreMIDIUp), then reset the engine, then save prefs. The catch path resets the engine instead of deleting it. ReopenKeptWindows, CloseKeptWindows and the PrefsConfirmed handler switch to mContext.prefs. Other users of gPrefs and gEngine elsewhere in the project still need a look. The tests need a fixture that supplies Context(), Engine() and Prefs(). They should check that a packet list passed with the engine pointer lands in the engine's ring, that the unique ID survives a dispose and re-init, and that the source connects only when extra input is on.